The demo data generator books every trip advance as a debit on the company's bank account, even when the advance is recorded as paid in cash from the office or on the fleet card. The generated bank statement therefore shows withdrawals that never went through the bank, and the remark on an advance has nothing to do with whether a bank entry exists. Only advances deposited into the driver's account should appear on the bank side, and the remark should always agree with that. While here, the trip expense mix (fuel stops, tolls, meals, unloading) should look more like real trips.

Today `writeTrip` handles an advance in two unrelated steps. It gives the adiantamento row a remark only 30% of the time, picked at random from "EM DINHEIRO", "DEPOSITO NA CONTA DO MOTORISTA" and "CARTAO FROTA". Separately, it always builds a `ManualEntry` with `AdvanceOp` and schedules it. So a row marked "EM DINHEIRO" still produces a bank debit, and most advances have no remark but still hit the bank. Anyone checking the bank movements against the advances finds money that left the account for cash paid from the safe. That is the actual defect.

I want the payment method decided once and then used for both the remark and the bank entry. One draw of `how` from 1 to 100 does that. Values up to 25 are deposits, up to 40 are cash, up to 45 are the fleet card, and the rest get no remark. Only the deposit case schedules the `ManualEntry`. The date, time window, branch, payee, kind 3, amount and the "ADIANTAMENTO VIAGEM" text with the zero-padded id all stay the same. I considered keeping the independent remark pick and scheduling only when it came up "deposit". That would leave most advances with no remark and no bank entry, which is consistent but makes deposits rarer than I want. The single draw lets me set each share directly. A missing remark means the method is unknown, and I treat it like cash, off the bank. That matches what the trip screen stores when nothing is typed. The fleet card is also off the bank side, since it is not a transfer from the account.

The rest of `writeTrip` gets some tuning. The fuelings count uses a divisor drawn from 420 to 560. Capping it at 540 lowers the average divisor slightly, so long trips get a few more stops. The position of each stop inside its slice, `(k + real(0.05, 0.95)) / fuelings`, lets neighbouring stops fall almost on the same day. Narrowing that to 0.3 to 0.7 spaces them more evenly. The existing `date > last_` break still stops the loop at the end of the data window. Two toll entries currently start above 1200 km round trip. I raise that to 1600 so the split appears only on genuinely long runs. I also lower the meal chance from 0.85 to 0.75 and the unloading chance from 0.3 to 0.25. Lodging, parking and the `near` supplier choice stay as they are.

One side effect matters. The advance branch now makes exactly one RNG call for the method where before it made one or two. The changed ranges draw differently too. Every value drawn after this point in a seeded run will differ, so any test that pins exact generated values for a seed will need new expectations. That is expected and not a regression.

The bank operation type for `AdvanceOp` is still chosen in `readLookups` and needs no change. Whatever reconciles or reports bank movements against advances should probably be checked to confirm it no longer assumes one bank entry per advance.

A test should generate a dataset and check a few things. Every bank entry whose text is "ADIANTAMENTO VIAGEM <id>" should match an adiantamento whose remark is "DEPOSITO NA CONTA DO MOTORISTA". Every such deposit advance, with a given date inside the window, should have exactly one such entry. No advance remarked "EM DINHEIRO" or "CARTAO FROTA", and none without a remark, should have one. A looser check is worthwhile too: deposits should be roughly a quarter of the advances with an amount.